When STARTTLS is switched on and the server does not offer it, or refuses the command, the client falls back to sending the notification over the plain connection without logging in. That fallback also happens for a server whose own certificate the operator has trusted on this workstation. Such a server is known to speak TLS, so a missing STARTTLS means the offer was probably removed somewhere on the way. For such a server the message should not be sent at all, and the user should get a clear Polish error explaining why.

Today `SmtpClient::send` runs the first attempt. If `request.tls` is on, curl reports `CURLE_USE_SSL_FAILED`, no handshake has begun and the send was not aborted, it logs "Serwer nie oferuje STARTTLS: logowanie pominięte." and retries in plain, without the login. That choice keeps the password at home, but it ignores `request.pinnedSha256`. A pinned certificate is the operator saying this particular server has TLS. So a vanished or refused STARTTLS is not a server quirk. It is something between us and the server, and sending the message in clear would hand its contents to that party.

The smallest fix belongs inside the existing fallback branch. When the pin is non-empty, return `fail` with a message saying the server offers no STARTTLS, its certificate is trusted here, the message will not go out unencrypted, and someone on the way may be removing encryption. The condition stays exactly as it is, so a failed handshake or a certificate that cannot be verified is still an error and never a fallback. Without a pin, the plain-without-login fallback stays as before. I also need to update the header comments on `Request::tls` and on the fallback log line, saying that line appears only when no certificate is pinned.

In the test, `Exchange` gets a `pinned` switch. When it is set, the test fills `pinnedSha256` from the test server's own certificate, using the SHA-256 fingerprint from openssl with the colons stripped and the hex decoded. Two rows cover both ways the branch is reached: a server that never offers STARTTLS, and one that offers it and refuses the command. Both rows expect the error to contain the whole text, and a log holding only the connecting line. That pins down that neither the fallback line nor a second, plain attempt happens.